Ending the animation thread can hang or fail when the thread is blocked in a message it has sent to the UI thread, and the UI thread is not pumping messages but waiting for the thread to stop. This happens during shutdown if an animation is running and its first frame is waiting on the UI thread. The end of the toolkit should still stop the animation thread within its bound in this case, with the pending frame handled rather than abandoned. A test should cover this situation so the deadlock cannot come back unnoticed.

The animation thread probably delivers each frame with a synchronous send to a window owned by the UI thread. In the test the target page sits under a parent and a top-level grandparent, and I subclass the grandparent with StepCountingProc to count AnimationStepMessage, so that is likely where the step lands. A sent message is only served when the owning thread pumps or enters a message-aware wait. If EndAnimationThread just signals the thread and does a plain wait on its handle, the animation thread sits inside the send and never sees the stop request. The wait then times out and the thread is left running. The existing environment teardown never hits this because no animation is in flight when FreeToolkit runs.

I do not want to fix this by killing the thread or by making every frame asynchronous. Frames likely depend on the send being synchronous, and killing the thread risks leaving state half-updated. The narrower fix is to let EndAnimationThread wait in a way that also wakes for sent messages, something like a message-aware wait that serves only sent messages. That way the blocked frame completes, the thread reaches its stop check, and the wait stays within the same overall bound. It should not dispatch posted input, which could re-enter the UI code during shutdown. I still need to confirm the animation side checks for the stop request right after each send returns.

The test posts a request that collapses the page's height to zero, then sleeps 200 ms without pumping so the first frame is left blocked on us. It then expects EndAnimationThread to return true and StepsServed to be at least 1, which proves the frame was served rather than skipped. I run it inside the environment teardown, before FreeToolkit. That means FreeToolkit must still return 0 and the saved thread handle must show the thread has exited. So a second end on an already-stopped thread has to be harmless, and I should check that.